The core still prints its start-up report to standard output whenever no report callback is given. That breaks the rule that nothing of the core prints by itself. With no callback, the report should go nowhere. Tests that read the report from captured stdout must still receive it.

Today QVCore::Report calls options.report when it is set and otherwise writes the line to std::cout. The driver already routes the report through its console reporter. So the fallback only matters for clients that pass no callback, and for those it is stray printing. I'm dropping the fallback so an empty report means silence. I'm also updating the CoreOptions and Report comments to match, and removing the iostream include from the core.

The tests break next. The CoreStartup test and the loader DescribeStartup helper use CoutCapture and expect the report lines on stdout. Putting a cout hook back in the core would undo the point, so the test-support header gets a ReportingToCout helper that sets options.report to write each line plus a newline to std::cout. SoftwareDevice builds on it, so software-device tests keep reporting too. The default-options callers switch to passing it explicitly. A test should confirm the six-line report still arrives through the helper. Probably it should also confirm that a core built with default options prints nothing.